Parameter indices are written as bare numbers throughout the plugin and its tests: 87 for the chorus, 106 for the amp EG release, 138 for the first reserved slot, and whole rows such as 10–28 for an oscillator's copy table. Readers cannot tell which parameter a number means. If the parameter layout ever shifts, every one of these literals has to be found and checked by hand. The indices should be named after the parameters they refer to, all in one place shared by the plugin, the UI and the tests. The numeric values and the saved state format must not change.

In this file, the tail-size code looks up three parameters by number. It keeps its own anonymous namespace for them: kChorusParam at 87, kChorusFeedbackParam at 91 and kAmpEGReleaseParam at 106. The state code further down defines kFirstReservedParam as 138, and SerializeState and NormalizeState use it to zero the placeholders. The three oscillator copy tables, kOsc1Rows, kOsc2Rows and kOsc3Rows, are fifteen raw indices each. Oscillators 2 and 3 swap positions 35/36 and 55/56 relative to oscillator 1, because Start Phase and Restart Mode trade places there. The comment explains that swap, but the numbers alone do not show it.

The same habit appears elsewhere. The UI hard-codes 123, 129 and 134 for the sync parameters and uses case 3/11/30/50 in applyUIRefresh. The VST3 test checks id == 11 || 30 || 50, and the factory-program test keeps its own kVoicesParam, kUnisonParam, kAttackParam and kReleaseParam. Each file holds a private copy of part of the layout, and nothing checks that the copies agree.

I will use one shared namespace of named ids, param::, in a header that everyone includes; the VST3 test includes velkaris.param.ids.h. I prefer this to a larger local block of constants in each file, because scattered local blocks are exactly what exists now. In this file the anonymous namespace goes away, and GetParam calls use param::kChorus, param::kChorusFeedback and param::kAmpEGRelease. kFirstReservedParam becomes param::kFirstReserved, and kNumParams stays the loop bound. The copy tables are spelled out as param::kOsc1On, kOsc1WaveTable and so on. For oscillators 2 and 3 I keep the table order exactly as it is: position seven is StartPhase and position eight is RestartMode. The ids themselves then carry the swap, since kOsc2StartPhase is 36 where kOsc1StartPhase is 16. The comment above the tables still describes this correctly.

The main risk is a mismatch. If any named id gets a different value from the literal it replaces, then copying an oscillator, zeroing the reserved slots or computing the tail will quietly act on the wrong parameter. The state format depends on kFirstReserved staying 138 and on the whole range up to kNumParams being zeroed, both on write and on normalize. I need to check every id against the old numbers, especially the swapped pairs in rows 2 and 3. The ids have to be usable as constant expressions for the constexpr arrays and the switch cases, so they should be constexpr ints or an unscoped enum. The factory test already has a method named param(), which would clash with the namespace name, so I rename it to value().

Beyond this file, the UI tables and switch, the oscillator lookup tables (kShapeParams, kStartPhaseParams, kModeParams, kOnParams) and both tests move to the same names. They should all be converted together so no literal copy is left behind. Other files that still use bare indices probably need the same treatment.

Testing comes down to proving nothing moved. A static_assert or a unit test should pin the values the old literals carried: kChorus 87, kChorusFeedback 91, kAmpEGRelease 106, kFirstReserved 138, and each entry of the old oscillator row tables, including the swapped StartPhase/RestartMode ids. The existing state round-trip tests and the VST3 volume automation checks should still pass unchanged, so the serialized bytes stay the same.